Several rough edges in the main window need fixing. Opening from the tray restores the minimised main window before the password is entered. That maps an empty frame that takes clicks, and tool windows stay visible while the main window is locked away. Alerts belong to the main window, so they go into the tray with it, pile up on one spot and wait behind its message boxes. The trust-list counts, the Mode label, the interval box and the kill command can each show something other than what the guard actually does. Each of these should match the guard's real state.

Today openFromTray first clears Qt::WindowMinimized on the main window, then shows the login, and only on passwordAccepted calls showNormal. Restoring a hidden window maps it, so before any password an empty frame sits on screen and takes clicks. Cancel only puts the tray icon back. changeEvent hides the window into the tray on a deferred timer, but only when cSysTray::available(). Tool windows opened from the navigation buttons are never touched, so they stay up while the main window is hidden. The state is spread across lambdas that each poke a different widget, and that is why it drifts.

I want one place that decides what may be seen. An access::LoginFlow member m_place takes the events: OpenWindow, PasswordAccepted, Cancelled and Minimised, the last one given whether a tray exists. It returns whether anything changed, and view() reports which of main window, tools, tray icon and login are visible. applyPlace then carries that view out. Tools that were visible are hidden and remembered in m_toolsAway as QPointers, so a window that closes meanwhile is skipped, and they are shown again when the view allows tools. The main window is un-minimised and shown only when view.mainWindow is true; otherwise it is hidden. The login is hidden when it should not be visible. I add the m_exited check to the deferred minimise lambda, and the login is created in openFromTray only once OpenWindow allows it and none exists yet. That matters because applyPlace dereferences m_login when view.login is set, so the flow must never ask for the login before it exists. That needs checking.

Alerts are the second issue. As children of the main window they hide with it and stay modal-blocked behind its message boxes. I will create them parentless and turn off WA_QuitOnClose so an open alert does not keep the app alive or end it. They borrow the window icon. Each one takes a slot from guard::AlertPlaces, which it releases on destroyed, and is moved by guard::AlertPosition within the available geometry of the main window's screen, so several alerts do not stack on one point. Without a parent nothing deletes them, so the destructor now deletes every live alert after disconnecting it. frmWindows, opened from an alert, gets stays-on-top and is un-minimised on reuse so it does not open beneath the alert.

The smaller mismatches come next. The trust counts read the QListWidget row counts, but a removed name can stay listed while the list no longer counts it. So the counts come from m_lists.whitelist() and blacklist() instead. The Mode label comes from m_settings, which reflects saved state, but the check boxes change the engine's mode at once. It now reads m_engine.modes().modeText() and is refreshed on every box click. GuardStateChanged writes m_engine.intervalText() back into txtProcRef whenever the box holds text that differs from it. killSelected now calls inspect::KillSelectedProcess and warns with its refusal text instead of failing silently.

For the audit, entry building moves to guard::AuditEntryOf, so the GUI does not duplicate field mapping. The log generation count is loaded from the audit settings file. AutoStartData also receives the data folder when one was given explicitly, probably so the autostart command keeps it.

Tests should establish the following. No main window is mapped before the right password. Cancel returns to the tray. Tools hide and come back with the main window. Alerts are top-level windows, visible while the main window is in the tray, and placed apart, so tests must count visible alert windows rather than children. The count beside a full list agrees with the limit refusal. The tool-window unload check needs a QTRY for the update window.